Today the program can only copy whole list rows to the clipboard. To log in somewhere, a user has to open the record or read the value from the list, and the list may show the password masked. Users want a command that copies only the user name or only the password of the selected record. The copy should stay on the clipboard only as long as the clipboard-clearing option allows, and the status line should say what was copied and when it will be cleared.

At the moment copyRecords builds text from the selected rows and hands it straight to the setClipboardText seam, and nothing else writes to the clipboard. I'm adding copyLoginField(column) for Col::UserName or Col::Password. The list can hold the password masked, so I won't read the cell. I'll take only the record number from the current row and read the full record from the database with recordStatement and readFullRow. Before and after that I have to handle the failure cases, each with its own error: no current row, a line without a record number, a query that fails, and a record that is no longer in the database. If the value is empty, I show an error and copy nothing, because an empty copy would only wipe what the clipboard already holds.

Both copy paths should go through putOnClipboard, so copyRecords switches to it as well. That one place can then mark the copy and schedule clearing. The label in the message is the record's own field label, or "User name"/"Password" when that label is blank. The delay appears in the message only while the keeper reports the copy as pending, and it comes from clipboardDelaySeconds, which keeps the value in range. The test seam for setting the clipboard goes away, so the tests need another way to check what was copied. Tests should cover each error path, that the stored value is copied even when the list shows it masked, that the label falls back correctly, and that "cleared in N seconds" appears only when clearing is on.